The gain-model test header carries its own host fixture and block view: setup and teardown, creation from a configuration file in a scratch tree, error and history readers, and the record view. A new tier-rate block test needs exactly the same machinery under a different type keyword. Copying it again is wasteful. Gain tests should keep their current names and behaviour while sharing one family-neutral fixture.

Today LyxHostTest derives from kest::test::HostTest and declares its own SetUp/TearDown, a from_file that writes <model>.CFG into a TempTree and creates through KESTBLK_Create, static err() and messages() readers, and the live_/blocks_ counters. LyxView separately reads var_names, eqn_names, spec_letters, nonzeroes and zone_text from a block's record, and a free reading_box formats a boxed reading error. Nothing in any of this is specific to the gain model except the type keyword "eolyx". The tier test now being added wants the same fixture with "eotier", plus a port_codes reader. Duplicating the fixture per family would leave two copies to keep in step.

So I am moving everything into a shared support/family_block.h, with FamilyHostTest taking the keyword in its constructor and FamilyView as the record view. The gain header then shrinks to a using-alias, LyxView = FamilyView, and a LyxHostTest whose constructor passes "eolyx". Existing gain tests keep compiling under the old names, and the tier test can derive from FamilyHostTest directly. Whether reading_box is still reached through the new header, and whether messages() still strips the factory-path lines, needs a look when I write family_block.h. The gain tests passing unchanged is the check that behaviour is preserved.